The channel catalogue's per-channel flags live in a global array that the start-up, the list update and the main window all write and read. The catalogue build also reads the system locale and the GB-to-Big5 converter from globals. Tests have to save and restore these globals around every case. Nothing holds a channel's own name, its split sources or the list file's trailer settings in one place. I want the running program's channels, flags, sources and list settings owned by an object that is handed to whoever needs it. That object should be cleared and refilled on reload, and it should be testable without touching global state.

Today buildCatalogue takes a raw locale number and a converter, then assembles its own LocaleRule from them. It returns a Catalogue of button entries plus an optional new morechannel height. installCatalogue then empties the global ChannelFlags array, which has MaxChannels + 1 slots so that index k can be used directly, copies each button's flags into it, and hands the layout to the window. Callers look up flags by indexing that array. To get sources they split the tag at "@@" themselves, probably in more than one place. The test fixture for start-up sets SystemLocale, loads the Big5 table and fills ChannelFlags in its constructor, then clears ChannelFlags and restores SystemLocale in its destructor. That is the symptom: shared mutable state that every test has to clean up.

I'll make buildCatalogue take a LocaleRule directly, so the caller decides the locale and the converter. I'll rename its result to CatalogueLayout, because it really is just the laid-out buttons plus the height. The entries gain a name field beside caption. Caption is what the button shows for the locale. Name is what the list file said, which later code needs regardless of locale. Then a ChannelCatalogue class holds the channels as a vector numbered from 1, along with a ListSettings struct for the trailer fields (version tag, site address, update address and the two reserved values). loadChannelCatalogue fills the settings from the lists it read. installCatalogue stores the buttons in the catalogue and still passes the layout to the window.

I considered keeping the array and just wrapping it, but the array duplicates data already present in the entries. A vector of entries with a bounds-checked channel(k) is simpler. channel(k) returns nullptr unless 1 ≤ k ≤ count(). ChannelFlags(k) and sources(k) return empty results for anything out of range, so callers no longer need the "slot 0 is never written" convention. setChannels truncates to MaxChannels. buildCatalogue already stops there, but the class shouldn't depend on that. clear() empties both the channels and the settings for a reload.

Edge cases: an empty tag must give one empty source, not an empty list. Splitting with Qt::KeepEmptyParts does that, and it matches what the old split probably did. Negative, zero, count()+1 and MaxChannels + 1 must all be rejected. The name must stay the raw list text even when the caption is converted on 0x404.

Elsewhere, every reader of the old global needs the catalogue passed in. The start-up object now receives the catalogue, the volume state, the program version and the rule. The fixture builds its rule from the given locale and a lambda over GbToBig5, with no global save/restore. The main window and the list update code still need a look to route them through the catalogue. The includes of SystemLocale and GB2BIG5 in the install code can go.

In the existing catalogue-build tests, the locale and markBig5 move into a LocaleRule and the type is renamed, with expectations unchanged. New tests build a three-channel catalogue on 0x404 and check, by number, the flags, the sources (two, one empty, one plain), the raw name, and the converted caption. They also check the out-of-range numbers, the site address from the settings, and that clear() empties the count and the version tag. A second test gives MaxChannels + 5 entries and expects the count capped at MaxChannels, with flags present at the last number and empty one past it.